Several of our test files define their file-local tables under the same generic names, such as kControls, kDialog, kCases and kRows. Each file builds fine on its own. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails with redefinitions. I want every test file's tables to have names that cannot clash, so the tests can be compiled together. Nothing the tests check, and no test names or cases, should change.

This file holds the MakeRoomForLabels tests. Inside an anonymous namespace it defines kControls, a kDialog built from them, and a kCases table of RoomCase rows. The parameterised MakeRoomTest reads kDialog, and the INSTANTIATE_TEST_SUITE_P call feeds kCases to it. The FitLabels test file uses the same three names. The window-behaviour and view-JSON tests both use kRows. An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, their anonymous namespaces become one namespace, and each duplicate name is defined twice.

One option is to turn off merged builds for tests, but that hides the problem rather than fixing it. Another is to wrap each file's helpers in a named namespace. That works, but it adds a layer to every file and still leaves names that say nothing about their content. I prefer to rename each table after the feature its file covers. Here that gives kRoomControls, kRoomDialog and kRoomCases, which match the existing RoomCase and MakeRoomTest. The fit file gets kFitControls, kFitDialog and kFitCases, the behaviour file gets kBehaviourRows, and the JSON file gets kJsonRows. The names then document themselves and cannot clash with each other.

In this file, every use has to follow the rename. That means the first argument to MakeRoomForLabels, the size assertion, the per-control lookup, the final cy check and the ValuesIn argument. In the fit file, the longer name pushes the FitLabels call past the line limit, so that statement needs to be rewrapped. The structs RoomCase, FitCase, BehaviourRow and JsonRow are already distinct, as are the fixture names. Two files both use the instantiation prefix Labels. That is probably fine, because gtest joins the prefix with the suite name, and MakeRoomTest and FitLabelsTest differ. I still need to check the other file-local helpers, such as Tab and JapaneseView, and any test files not touched here, for names that could collide in the same way.

This is a pure rename, so no new test is needed. What has to hold is that each file still compiles and runs the same parameterised cases, with the same generated names. The real check is that a build compiling these test sources together succeeds, and that the set of test names and results stays exactly as before.